When one client streams message text as fast as it can, other sessions on the same server that are only trading commands and replies slow to a crawl. Each turn of the event loop lets the fast sender pull a large block from the kernel, so it takes most of the thread. Sessions with small messages lose most of their throughput while it runs. A sender in DATA mode should yield fairly to sessions that are waiting on replies. It should keep its full read size when no such session exists, and get it back once they finish or disconnect. Messages must still arrive intact.

Right now every accepted connection gets its read buffer set to ReadChunkBytes, a quarter MiB, and it keeps that size for its whole life. A turn of the event loop serves every connection that has data. A client pushing message text always has data, so each turn it hands us up to 256 KiB to process, while a session waiting on a single reply gets a tiny slice. The read size is fixed per socket and knows nothing about what else is running, and that is the cause.

I plan to make the read size switchable on StreamSocket. ShareReading(bool) will pick between the large chunk and a small one of 2 KiB, roughly what a conversing session uses per turn. It will reapply setReadBufferSize on the live connection only when the value actually changes. ReadChunk() exposes the current size so Accept and the tests can both use it. SessionEngine::Serve decides the value every time it runs a slot. It asks whether any other slot has an open socket and a session that is neither closed nor in data mode. If every session is sending data, they all stay large, because shrinking them would only add turns without helping anyone. I would rather decide this per Serve call than keep a global mode, since the condition changes as sessions enter DATA, finish, or drop. The catch is that the switch only happens the next time the sender is served. That is why the test nudges it with one more line before each check.

The test should pin down each transition. The sender starts small while the other session is still in command mode. It turns large once the other enters DATA. It turns small again after the other ends its message with a dot and is back to commands. After the other disconnects and its socket is closed, the sender's final lines and dot are served and the read size is large again. Last, the stored message must equal the four lines plus the terminator, so resizing mid-message loses no bytes.